The simulator delivers the unit's replies to the uploader as fast as the line allows. A real setup usually goes through a USB serial adapter, and that adapter holds received bytes and passes them on only when its latency timer runs out. That is often every 16 ms, or every 1 ms when low latency is asked for. Uploaders that behave well on a bare pseudo-terminal can then fail or slow down against real hardware. I want a command-line option that sets such a latency timer in milliseconds, from 1 to 255, and documents it in the help text.

Today the option parser builds a single large map in tableFor. The map goes from option name to a taker and a description of the value it expects. It has local lambdas nonNegative, positiveInt and text for the common shapes. Everything sits in one initializer: where the unit serves, the timing options, the loader faults, the remote-control and bootstrap faults. Adding another valued option means growing a function that is already far too long. The same parseCountList lambda is also written out four times for the record and line lists.

The behaviour I need lives in LineTime. The new Options field latencyMs, defaulting to 0, reaches LineTime through its constructor as a milliseconds duration. LineTime then batches the unit's outgoing bytes on expiries of that period, counted from an epoch. That work belongs to the line-time code. On the option side I only need a parsed, range-checked value. The check accepts 1 through 255 inclusive, which matches what an FTDI-style latency timer can be set to. The description reads "milliseconds from 1 to 255". Zero is not accepted on the command line. Leaving the option out keeps the default of 0, and batchBefore treats 0 as no timer at all, so "off" and "1 ms" stay distinct.

The table is the part to restructure before adding to it. I turn the local lambdas into free functions that return Taker: nonNegative, positiveInt and text. I also add a countList helper so the four repeated parseCountList lambdas collapse into one line each. I split the single map into three functions, each returning a Valued map: serviceOptions for where the unit serves, its speeds and how the run ends; faultOptions for the loader faults and the seed; remoteAndBootOptions for the remote control and the bootstrap. tableFor then starts from the service map and merges the other two.

I considered a vector of groups, or registering options one at a time. std::map::merge keeps the lookup type unchanged for the rest of the parser and avoids copying the takers. One edge case comes with merge: it leaves behind any key already present instead of overwriting it. So if two groups ever defined the same option name, the one in the group merged first would silently win. The groups are disjoint now. A test that counts the table entries, or checks that each group's keys are distinct, would catch a collision later.

The helpers capture their targets by reference, so the Options object must outlive the table. That was already true when the lambdas lived inside tableFor, so nothing changes there. The flags part of the table stays as it is. The usage text needs a paragraph for --latency-ms under "What the unit does". It should say the unit's bytes reach the other end in batches every N ms, that 16 is common, and that 1 is what you get with low latency asked for.

For tests, the parser should accept --latency-ms 1 and --latency-ms 255 and reject 0, 256, negative values and non-numbers, each with the "milliseconds from 1 to 255" message. Omitting the option must leave latencyMs at 0. Every existing option should still parse after the split, especially the four count-list options now going through countList. On the LineTime side, it is worth pinning down that with a timer set, nothing of an answer reaches the peer before the next period boundary. With the timer at 0, delivery should behave as before.